Turning a long noncommutative word with ASCII labels into Python text is slower than it should be. Each factor pays for a bit-field split and an ASCII test, and each piece of text also pays for an out-of-line call to copy ASCII bytes into a new str. This is a hot path, so it should get faster with the same output.

Today write_ascii_text checks each factor with ascii_factor before writing it. write_ascii_factor pulls the label and index apart for write_head_paren_decimal. The result then goes through ascii_to_python. That function is defined in a source file, so every word's text costs a real call around a PyUnicode_New and a memcpy. The comment I mean to leave says that call costs about a tenth of the rest. I'm moving ascii_to_python into the header as an inline function, which needs <cstring>, and deleting the out-of-line definition so there is only one.

In the loop, I'm dropping the test between factors and writing each factor blind. I take label_and_index with a single shift and add a precomputed table word. I OR the keys together and test the combined key for ASCII once at the end. A non-ASCII label spoils only the text, never its length, which is at most 6 bytes, so the buffer stays in bounds. Every store writes 8 bytes, so the buffer needs that much room. A test should pin down that words with ASCII labels, including index 0 and 255, give the same text as before. It should also check that a late non-ASCII or adjoint factor still yields nullptr. An empty string should still come out as an empty str.